The redraw hook for program banks, and the link to the receive window, sit with the sysex code today. Yet they belong to the model: library, transfer and test code all set or read them. Every caller also has to check that the hook is set before firing it. The hooks should sit with the model, and callers should be able to fire them without guards. This file's receiver setup has to follow. It also still installs a sequencer start/stop receiver that is no longer wanted.

This file installs test receivers. It currently sets SysexCallPoints::updateProgramBanks to a lambda that requires the bank to be between 0 and 9. It includes ReceiveWindowLink from the sysex directory. It also assigns sequencerStartStop, which accepts only the codes 10 or 11. The bank-redraw hook and the receive-window link are moving into the model as Bank_Module::updateProgramBanks and model/ReceiveWindowLink.h. The Sound_Dump caller will then fire the hook with no null check. So every harness that sets the hook has to set it under the new name, or it no longer takes part.

I'll add the model/Bank_Module.h include and point the 0–9 check at Bank_Module::updateProgramBanks. I'll swap the ReceiveWindowLink include for its model path. SysexCallPoints::mainDump, deviceInquiry and showMidiSettingsOnline keep their current home, so the SysexCallPoints include stays. I'll drop the sequencerStartStop assignment. My guess is that the hook is going away or moving in a related change, but I still need to check that nothing else in the project assigns or reads it before I remove it. The same include and name swap has to go into the fuzzer setup, the bank loader, program dialog and transfer test fixtures, and the program module.

A test should pin down that a received sound dump still reaches the bank hook, with the bank in 0–9. It should also confirm that the receive window still installs through the moved link. Because the unguarded call now relies on the hook having a default, a run with no hook installed should not crash. That default still needs a look in the model code.